Today, if a firewall reload or `nft flush ruleset` wipes our leak-blocking nftables table while the tunnel is up, traffic can leak outside the tunnel and nothing notices. The tunnel network should detect this and put the table back. The test fake has to model it so provider behaviour can be tested.

The platform interface is gaining a virtual reinstallLeakBlocking(). It returns true when it puts our table back while an apply is in place, and false when nothing is applied or the table is still there. It throws TunnelNetworkError when the put-back fails, and the apply stays in place for remove() either way. FakeTunnelNetwork implements the interface, so it has to override this or it stops compiling. It also has to let tests simulate another program taking the table. I am adding a flag on the fake that a takeLeakBlocking() helper sets and that apply() clears. A fresh apply installs the table, so any earlier "gone" state must not carry over.

The reinstall logs "reinstall" under the mutex like the other calls, failed ones included, and it can throw a queued failure the same way failNextApply does. It returns true only when settings are applied and the flag is set, then clears the flag so a second call returns false. Tests should pin down four things: the false cases, the true-once behaviour, the thrown error keeping the applied settings, and the call-log entry.